On Windows, an output that is still being written can outlive the program. If the program is killed from Task Manager or by TerminateProcess, none of its own code runs, so a half-written new file or a replacement's temporary stays in the folder. When replacing a file that another program holds open without allowing deletion, it is also unclear that the old file keeps its bytes and the temporary goes away. An output's temporary name should never let another file be moved in under it. A killed or failed run should leave the folder exactly as it found it, and tests should hold Windows to that.

Today the only Windows path that marks an output for deletion on an abnormal end is OnConsoleEvent. It runs on the console handler thread, waits out any Busy stage, and sets the delete disposition through g_outHandle when the stage is kWriting. That covers Ctrl+C and closing the console, but a process ended by TerminateProcess runs no handler at all. Whatever output is open at that moment stays on disk: a new file under its own name, or the temporary that sits beside a file being replaced. The fix I want is for Begin to mark each output for deletion as soon as it is created. Then simply closing the handles, which the system does however the process ends, removes it. The console handler becomes a "make sure" step rather than the only one.

I'm adding two helpers beside CreateNew. MarkForDeletion sets or clears FILE_DISPOSITION_INFO through the handle. RenameTo fills a FILE_RENAME_INFO with ReplaceIfExists and calls SetFileInformationByHandle. Both work through the handle rather than through a path. That way the file deleted or renamed is always the one we created, whatever has its name by then. OnConsoleEvent and Discard switch to MarkForDeletion instead of building the structure inline. Commit probably has to take the mark off before the rename and put it back if the rename fails. Otherwise a committed file would vanish when it closes, and a failed one would linger. I still need to check that ordering in Commit and make sure no path leaves the mark off on failure.

The open handle is also why another file can't take the temporary's name. The temporary stays open while it is written, so a MoveFileEx onto that name should fail. That is probably because of the sharing mode or the delete-pending state, and I should confirm which one CreateNew actually relies on.

The first test pins down the failure side. Someone else holds kept.txt and Scan_log.txt open with read and write sharing but no delete sharing, so nothing can replace them. Extracting the entry should return -3, and WriteScanLog should return 0. Then, with an output begun directly over kept.txt, I find the ".pak-" temporary in the listing. I check that moving theirs.txt onto it with MOVEFILE_REPLACE_EXISTING fails, that Write succeeds, and that Commit returns false. After the holders close, kept.txt, Scan_log.txt and theirs.txt keep their bytes, and the folder lists only the original four names.

The second test needs a process that really dies without running any code. So the test binary relaunches itself with --gtest_also_run_disabled_tests and a filter for WindowsFilesChild.DISABLED_WritesUntilKilled. The DISABLED_ prefix keeps that child test out of normal runs. It also skips itself unless PAK_TEST_READY_EVENT is set, which needs std::getenv and therefore cstdlib. The child begins a fresh new.txt and a replacement of kept.txt, writes "partial" to both, signals a named event whose name includes the parent's process id, and sleeps.

The parent waits on the event and the child process together, so a child that crashes early is reported rather than hanging the test. While the child writes, the parent expects three entries: kept.txt, new.txt and the temporary. This also shows that a new output is created under its final name while a replacement uses a temporary. The parent then terminates the child, waits for it, closes the handles, and expects only kept.txt, still holding "old". I clear the environment variable right after CreateProcessW so later tests don't inherit it.